A study records only each experiment's final outcome, so there is no way to see how the best and average fitness moved from generation to generation across many seeds. I want the study command to accept a dynamics file to write and fill it with one CSV row per recorded generation: seed, run, generation, best and average. The average must read back as exactly the value the engine computed. The file must list every seed in the range, including when a study resumes an existing file. An interrupted or failed study must not leave a partial dynamics file behind.

Today each worker in `work` takes a seed from the `Scheduler`, runs it, and passes the formatted experiment rows and solved generations to `scheduler.finish`. The classic experiment runs on its own `Engine` with no frontend. Any other experiment runs with a `HeadlessFrontend` that discards everything. The main loop in `run_study` appends rows in order, adds counts and updates progress. Nothing along this path keeps per-generation data, so there is nothing to write.

The engine already reports progress to its frontend, so I will subclass `HeadlessFrontend` as a recorder. It notes the run when one starts and builds a row each time a generation is recorded. The classic engine also needs to run with this frontend. I use `engine.run(seed, recorder, *results)` there, and I need to check that this overload exists and calls the same hooks. The average is written with `std::to_chars`, which gives the shortest text that reads back as the same double, so any analysis of the file sees the value the engine had. Each worker keeps its rows for the current seed in a string and hands them over in the finished record, beside the experiment rows. The main thread then writes them in seed order, the same way it appends experiment rows. Writing from the workers would need locking and would mix seeds in the file.

The dynamics file is a `ReplacementFile`. It is opened and given the header before any worker starts, so an unwritable path fails at once with `EXIT_OUTPUT_LOST`. A failed write during the loop stops the study with the same status. The file is committed only when `written == pending`. An interrupted or failed study therefore never replaces an older dynamics file with part of one.

Resuming needs care. The dynamics of experiments already in the study file are known only by running them again. When dynamics are requested, the scheduler gets an empty skip set instead of `done`, and `pending` becomes the whole range. Seeds that are already done must not be appended to the study file a second time or counted again. I check `done.contains(seed)` before appending rows and adding to the counts, and use that check only for those two steps. The progress baseline changes from `already` to `options.seeds.count - pending`, so it stays correct in both modes. The job count already follows `pending`.

Without dynamics the recorder is never started and `take_rows` returns an empty string, so the plain path is unchanged apart from carrying that empty field. Some other code has to change with this. The finished record needs a dynamics field, `StudyOptions` needs `dynamics_path`, a `DYNAMICS_CSV_HEADER` constant has to be defined, and the command line has to accept the option. The sweep passes `options.dynamics` through, probably to give each point its own dynamics file.

Tests should check the following. There is one row per recorded generation, with the header first. The average text parses back to the identical double. Several jobs give the same file as one job. A resumed study writes dynamics for every seed, while the study file gains only the new seeds' rows and its counts match a fresh run. An interrupted study leaves no dynamics file, or leaves an earlier one untouched.